tessaly-scan can print its table as tsv, csv or json, but nothing that Prometheus understands. To alert on hosts that come and go, users have to wrap the scanner in scripts. They want the scanner to emit Prometheus metrics directly: on standard output, and written after every scan (every round of a watch) to a file that node_exporter's textfile collector can publish. They also want to add fixed labels such as a site name, to give every probed address a series if they choose, and to silence standard output while the files are still written.

Today `--format` accepts only tsv, csv or json. It maps the value through `tableFormatNamed`, and any other value fails with "--format takes tsv, csv or json, not '…'". I am adding prometheus as a fourth value. It is not a `TableFormat`: it replaces the table with metrics text, so the option sets a `prometheus` flag on `CliOptions` and returns before the table lookup. The error message has to list the new value, and so does the help's value name, which becomes tsv|csv|json|prometheus. The `--format=` empty-value case goes through the same message, so it changes too.

The other needs become their own options. `--textfile FILE` writes the metrics after each scan. `--label KEY=VALUE` adds a fixed label and may be given more than once. That clashes with the parser's rule that refuses any option given twice, so `--label` is exempted from that check and rejects a repeated key itself. It also rejects a missing `=` or an empty value, and it rejects keys that `labelNameProblem` objects to, such as the host labels address, name, mac and vendor. `--metrics-all-addresses` and `--quiet` are plain switches. Metrics are made when either prometheus or a textfile is asked for. The run context times each scan so the metrics can report its duration and end.

In the CLI test file, the bad-argument and empty-value cases need the new wording for `--format`. The help test walks the options in help order, so its list has to take the new value name and the four new options, placed after `--watch SECONDS` and before `-h, --help`. Further tests, probably elsewhere, should cover `--label` failing on a bad key, on a missing value and on a repeated key.